The code that works out where the desktop's per-user data lives ($XDG_DATA_HOME, falling back to ~/.local/share) sits inside the recycle-bin routine. Other features need the same folder, for example the desktop's list of recent documents. The lookup should be reusable so those features resolve the same location, with the same fallbacks, as the trash does.

Today PosixFileSystem::moveToRecycleBin resolves the data home itself. It reads XDG_DATA_HOME and accepts it only when it is non-empty and starts with '/'. Otherwise it uses HOME plus "/.local/share", and if HOME is empty it treats it as "/". It then appends "/Trash". That logic is inline, so any other code that needs the data home (the recent-documents list is probably next) would have to copy it, and the copies could drift, for instance on the relative-path rule or the empty-HOME fallback.

I'll lift it into a free helper, dataHomeFolder, next to env and parentOf. I'll add homeTrashFolder on top of it so the recycle-bin code keeps a single call and its later deviceOf comparison is untouched. I'm keeping the exact conditions rather than changing behaviour: a relative XDG_DATA_HOME is ignored and HOME falls back to "/". The callers that will need the data home still need a look to see whether they should switch to the helper. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and unset, with HOME set and with it empty, and check the folders that result.